The crane-girder program has no way to keep a piece of work. The crane data typed in the first window and the section dimensions typed in the geometry window are lost when the program closes. The engineer has to retype them every time. We want saveable and reopenable cases, like the other programs of the suite have. A case should hold both the crane data and the section. It should reopen in the window it was saved from: the conditions window, the geometry window or the results. If the saved data no longer goes through that far, it should reopen at the step where the problem shows. Exiting should ask before unsaved work is lost.

Today the input window builds its own widgets by hand: two radio buttons, three line edits, and an editable duty combo that defaults to A3. It mirrors every edit into the QString members liftText_, trolleyText_, spanText_ and dutyText_. begin() passes those strings to calculation_.StoreCraneData. The output window is created lazily on the first 开始. The geometry window does the same with its six dimension fields. Nothing here can be written to or read from a file, and the exit button calls EndProgram() directly, so it never asks anything.

The suite already has runtime::FormFields and runtime::CaseController for this. I mean to describe the crane rows declaratively with CraneFields(), and the section rows with SectionFields() in the output window, and let FormFields build the widgets. Each window then gets a CaseController over its own fields. The copied text members go away: the fields are the single source, and StoreCraneData(calculation_, TextsOf(*fields_)) reads from them when 开始 is pressed. For a bool input, TextsOf maps true to "1", which is the text an option field gives. The duty combo still needs runtime::KeepPickWithText on fields_->list(field::Duty).

A case holds both windows' data, so the output window can no longer be created lazily. It has to exist when the input window loads. Its constructor takes the crane FormFields so that its controller can joinFields them. The input controller joins the section fields in turn, and shareCases lets both controllers use the same case list. Exit becomes EndProgramAfterAsking(*cases_).

The hard part is deciding which window a case opens in. I thought about always opening in the saved window. That would drop the engineer onto a results window built from data that throws. Instead, windowForCase replays the flow on copies, in the Trial helper, which catches std::exception and returns nullopt. It tries StoreCraneData first. If the case came from "showform", it also tries CheckSection and asks the output window to prepare an unshown ResultWindow from those results. If it came from "outputwin" or "showform" and the crane step passes, it returns the output window's controller. Otherwise it returns the input controller, so the engineer meets the message on the window where the bad input is. Because the trials work on copies, calculation_ is not touched by a failed probe. CaseController::openCase forwards to whichever controller the route returns and emits caseOpened afterwards.

On caseOpened, the input window shows itself alone. When the output window's controller opens a case, the real calculation_ still holds the old crane data, so I have to call StoreCraneData from the fields before showing that window. resultsOpened shows the result window alone. showOnly hides the other flow windows, calls dropResultsBut so that stale result windows close, and raises the chosen one. The output window needs setCaseRoute so that cases opened from it or from results use the same route and about window. Its destructor must also delete the prepared result window.

Tests should pin down a few things. A case saved from each window reopens there. A case whose crane data throws opens in the input window even if it was saved from results. A case whose section check fails opens in the geometry window. Opening a case leaves exactly one flow window visible. Option fields round-trip as booleans. Exiting with unsaved edits asks first.